When looking up the first hit at or after a given time within a step, the search reads the step's start from the first stored hit's time. It should use the step's own start position, so the lookup does not depend on that stored value and stays consistent with the step grid.

Right now firstHitFrom uses first->time as the step's start in two places. With exactly one hit, it compares that time against the query time. With several hits, it measures the offset from that time to estimate which sub-hit index to begin at. The estimate assumes the sub-hits are spread evenly from the step's start across stepLength. The existing comment says the sub-hits lie evenly over the step, whose start is step * stepLength. So I can compute that value directly from the step number instead of loading it through the first hit pointer. That saves a memory read and anchors the estimate to the grid.

The correction loops still compare against the real hit times, so a small difference between stored and computed start only moves the estimate; the result is then settled by the loops. The single-hit case has no loop after it, though. There the answer now depends on stepStart, so the stored first time must really equal step * stepLength. I should check that the compiler that fills the hits guarantees this.

Tests should cover these cases:
- a query exactly at a step's start, in both single-hit and multi-hit steps;
- a query just before and just after the start;
- an empty step;
- a query at or past the step's end.